When a CLI import creates a new scene, the warning about a mismatched frame rate gets its figure by opening the input file a second time and reading its header. That means a second read, with its own path handling and failure modes. If that re-read fails, the warning is dropped without any notice, and the rate it reports could drift from what the importer actually saw. The warning should use the frame rate the importer itself recorded for the file it just imported. The message text and the conditions under which it appears should stay as they are.

Right now ImportWarnings::Tell takes the input path and its FileFormat. When newScene is set, it calls TellFrameRate, and that goes through FileFrameRate. For TRC, FileFrameRate does a header-only read, using a HeaderOnly row sink that refuses Begin, and then calls GetDataRate. For everything else it calls HTRFile::ReadHeader and then GetDataFrameRate. If either read returns an error, the optional is empty and no warning is given. So this file includes tovfileio's HTR, TRC, text codec and path headers only so it can parse the file again. The importer has already parsed the same file moments before.

The importers now keep a record of the operation. ImportTRC calls record_.Holds with GetDataRate, the frame count and the row count right after a successful read, and ImportHTR probably does the same after FramesHeld. That record is an OperationReport from tovfileio/module/PluginReports.h, and it carries a frameRate. I'm changing Tell to take const OperationReport& import, and TellFrameRate to take the plain std::int32_t rate. Then all the file-reading code here can go: the tovfileio includes, the using-directive, HeaderOnly, and FileFrameRate. I could keep path and format and only change where the rate comes from, but once the report is passed in, the path and format have no remaining use here. Dropping them also removes the dependency on cli/files/FileFormat.h from the header.

On edge cases: before, "could not read" showed up as nullopt. Now the only guard is fileRate <= 0 or fileRate == scene. That means a report with no rate has to carry zero or a negative value for the warning to stay quiet. I still need to check how OperationReport initialises frameRate when Holds is never reached, for example after a refused or cancelled import. Tell only runs after a successful import, so the rate should normally be set. The percentage calculation, Number(100.0 * scene / fileRate), is only reached with a positive rate, so it cannot divide by zero. The command code that calls Tell also has to change to pass the importer's report instead of input and format.

Tests should check three things. A TRC or HTR file at a rate different from the new scene's rate should produce the same warning text, with the file's rate and the right percentage. A matching rate, or a zero rate, should produce no warning. An import into an existing scene should never produce the frame-rate warning.